When the help folder, its index or the page a topic names is missing, choosing a help command does nothing at all, so users cannot tell why. They should get a message naming the folder where the help belongs, and only one per launcher, even when the caller falls back to a second topic.

Today ShowTopic returns FALSE without a word when the folder is empty or too long for the index path. An index that is not on disk or a page that does not exist ends up looking the same to the user. Callers try a second topic after the first fails, so a message inside ShowTopic would otherwise pop up twice. I keep a one-shot flag on HelpLauncher and route the folder, index and page failures through one private helper that shows the message once and still returns FALSE. A missing section or key stays silent, because that belongs to the caller. An over-long page path stays silent too.

The message names the folder, so the core message service needs an overload that puts a string into the loaded format. It also needs a new string id with a built-in fallback text. The header comment on ShowTopic should say the new behaviour. The unit tests should install a recording handler and check three things: a missing folder gives exactly one message naming it, a missing page does the same, and a working help set shows no messages. The program test should check that each help command gives exactly one box and opens no browser.